When the app is up but takes no connections and its queue of waiting connections is full, a client can hang on the connection instead of giving up. This happens whether the handshake already names that socket or the client starts the app and the app then publishes such a socket. The client should wait for room no longer than its own time allows: a connection's time-out if it started nothing, its start deadline if it started the app. After that it should say plainly that it could not reach the app because the queue stayed full, and exit with a failure.

The reach tests already cover a socket that is unreachable for another reason. In that case the client reports "could not reach the app on <socket>: ", starts nothing and records no events. A socket whose listener never accepts and whose backlog is full is different. Connecting to it probably blocks, or keeps failing with a try-again error that the client treats as worth retrying, so nothing bounds the wait. I still need to look at the client's connect path to see which one happens there, and make the full-queue case end at the client's own limit with the text "its queue of waiting connections stayed full".

Where the limit comes from depends on what the client did. If the handshake named the socket from the start, the client started nothing and only a connection's time-out applies. If the client found a stale handshake, ran penvora-app, and that program published a handshake naming the full socket, then the start deadline governs. The text then wraps the reason in "started … but it did not open its control channel within 25s: ". I keep these as two cases of one table-driven test so the two outcomes stay side by side, and I don't invent a separate limit just for the full queue. Filling a listener's queue is fiddly, so it belongs in a shared test support helper. The other test files that want the same situation can then use it instead of each opening and filling a socket on its own.

The test has to pin down three things. The client must exit on its own and not be killed: I run it under a 90-second harness limit, far past its own time, and expect signal 0. Its error must be exactly the bad-request text for each case, and its status must be 1. Before running anything, the test also asserts that the helper's listener really is ready, so a setup failure cannot pass as the client behaving correctly.